The runner, the benchmark host and the test host each open the perif, memtile and pumpline plug-ins themselves. Each keeps its own list of export names and its own error text. The lists have already drifted: the benchmark host resolves only part of perif, while the runner needs all of it. Adding or renaming an export means editing every copy by hand, and a missed copy only fails at run time. I want plug-in loading and export resolution to live in one shared place, so every host sees the same set of exports and fails the same way.

Today the runner's Plugins::load builds each path as dir plus "/lib" plus name plus ".so". It checks the file with access and reports "plug-in not found" if it is missing. It then dlopens the file with RTLD_NOW | RTLD_LOCAL. After all three libraries are open, a NEED macro drives a resolve template that dlsyms each export into a member and reports "missing export" with the library name. There is also an unload_perif that dlcloses the perif handle. The benchmark host and test host repeat the same dlopen/dlsym work with their own structs and decltype lists. That duplication is the cause of the drift.

The shared loader library provides a Library type with open(path, flag, error). It also provides per-plug-in export structs, PerifExports, MemtileExports and PumplineExports, each with resolve(lib, error). In the test host the flag is true and in the other hosts it is false, so it probably selects the temp-copy behaviour the test host used to do itself. Here I pass false.

I keep the access check in open_lib so the "plug-in not found" message stays the same. The rest of load becomes one short-circuit chain: open all three, then resolve each export set. This keeps the old order of loading everything before resolving. Calling PerifExports::resolve as a qualified member means Plugins probably now derives from the three export structs, so plugins.h has to change with this. The old handle members perif, memtile and pumpline give way to Library members. Removing unload_perif means any caller of it needs a look, probably to close the perif Library instead.

The failure text for dlopen errors and missing exports now comes from the loader, not from this file. Tests should cover three cases: a missing plug-in directory still yields the "plug-in not found" message; a library lacking an export fails load with an error naming that export; and a complete set loads with every function pointer populated.